When a picture path from a project, a page or the user names a FIFO or some other non-regular file, the table corner widget hands it straight to QImage. Qt opens the name and can block forever, freezing the UI. Paths like that should paint as no picture. Ordinary files and resources should keep loading as before.

ExTableCornerWidget::paintEvent builds a QImage directly from m_imagePath whenever the path is non-empty. Qt opens that name itself, so if it is a FIFO the read never returns, and the paint event blocks the whole UI. The same pattern appears across the other picture-drawing widgets, so I want one shared check in fileutils that every caller goes through. It returns the path when it names a regular file, using the same WholeFile::isRegular check that is used elsewhere. It passes ":/" resources through unchanged. For anything else it returns an empty string, which Qt loads as a null image without touching the disk.

I could read the bytes myself and load from data instead. Handing Qt the name keeps QPixmapCache serving repeated QPixmap loads in the other callers, though this widget builds a QImage, which that cache does not serve. Here the change is small. I keep the isEmpty guard, add the fileutils include, and wrap the path, so a rejected path simply draws no image behind the captions and the diagonal line. The test should pin that loadablePicture returns the path only when isRegular is true for it, and an empty string otherwise.